The scenic shows screen talks to its engine through callbacks that hand back several loose values: an optional list of tab types next to an optional error, or a list pointer, an "end" flag and an optional error. On top of that, every page load passes an empty parameters object that means nothing to the caller. A caller has to guess which combination counts as success, and what "end" means when the request failed. Each answer should carry either the page, meaning the whole list plus whether more may follow, or the error. A failed page must not end paging.

Right now `viewDidLoad` asks the engine for the tab types. The callback gets `std::optional<std::vector<int64_t>>` and `std::optional<kit::Error>`, and it bails out if there is an error or no types. `refreshAction` and `loadAction` call `loadScenicAryWithType` with the type, `IWHttpService::Parameters::object()` and a callback taking a `ShowList` pointer, a `bool end` and an optional error. `loadAction` ignores the error entirely and passes `end` straight to the footer. Whatever the engine reports as `end` on a failure therefore decides whether the footer shows "no more data". Four-value callbacks let impossible states through, such as both an error and a list, or neither. The empty parameters object suggests the caller controls paging, but the engine keeps its own page counter in `pageDic`.

I want the engine to answer with `kit::Result`. For the tab types that is a `Result<std::vector<int64_t>>`. For a page it is a `Result<IWScenicShowsEngine::ListPage>`, where the page holds `list` and `end`. Other screens are moving to the same shape: the attention list and the six-prism search now take a `kit::Result` from their engines. Following that keeps the app consistent. I also considered keeping the old signature and just documenting which combinations are valid. That leaves every caller repeating the `error || !model` dance and still lets `end` leak out of a failed call. I drop the parameters argument rather than keep it "for later", because nothing on this screen ever filled it.

The key edge case is `end` on failure. I compute it as `page && page->end`, so a failed load reads as "not at the end". The footer then calls `endRefreshing` instead of `endRefreshingWithNoMoreData`, and the user can pull again. In `refreshAction` I derive the same `end` value at the top of the callback so the rest of that path keeps using a plain bool. A failed tab probe simply builds nothing. Since `cntScrollView_` is only unhidden at the end of `buildTabs`, the content area probably stays hidden in that case, which matches today's early return.

While I'm in here, `buildTabs` does two unrelated jobs: laying out the title strip with its tip view, and creating one water stream per type in the content scroll view. The screen width was computed at the top but only used by the stream part. I split it into `buildTabButtons` and `buildWaterStreams`, moving `width` into the latter. `buildTabs` keeps the final `layoutIfNeeded`, `selectPage(0)` and unhiding, so the order of effects stays the same.

Beyond this file, the engine header and implementation need the new signatures and the page type. The existing test that fires loads around refreshes has to adopt the one-argument callback. I should check any other caller of `loadScenicAryWithType` or `getScenicDataAry`.

A new test should pin down several things. A successful page reports the very list the screen reads from `getScenicAryByType`, and a full page of 20 is not marked as the end. A scripted 503 failure surfaces its code and server message in the error, leaves `pageDic` unchanged and leaves the stored list untouched. The retry afterwards asks for the same page number the failed call asked for, advances `pageDic`, and reports `end` exactly when fewer than 20 rows were added.